Today, planning a backup or folder synch writes "matched" marks straight into the shared inventories. A plan also comes out as flat text lines. Its locations and the file checks made while planning only see the plain local paths. That makes an inventory unusable for a second planning or a concurrent one. I want each planning to keep its own matched marks in its result. Plans should be built from structured items rather than assembled strings. The locations a plan writes should be recorded consistently for every plan kind.

Right now the planners call `isMarked` and `mark` on the `Inventory` objects themselves. Examples are `b_.mark(row)` in the backup planner and `a_.mark(i)` in the folder synch planner. So planning mutates its input. Each planner also sets `result_.facts.locations` by hand in `run()`. `PlanWriter` only takes the result, and `add` accepts a finished `std::string`. That string is built with `singleLine` or `pairLine` from a prefix and paths. I'd rather move the marks into the result, as `result_.marksA` and `result_.marksB`. A small `RowMarks` wrapper sizes them to the row count on construction, zeroes them, and answers `isMarked`/`mark`. That way no planner touches inventory state. Making the marks a plain member of each planner keeps the call sites almost unchanged. `IsMarked` then just points at a `RowMarks` instead of an `Inventory`.

For the writer, I'd pass the `PlanKind` and both locations into its constructor so it sets the result's locations once. It can also record which locations the plan writes, and then the per-planner assignments go away. `add` takes a `PlanItem`, with helpers like `deleteItem`, so `singleLine` and `pairLine` can be deleted. One thing to watch is member order: `marksB_` must be declared before `out_` and after `b_`, since construction uses `b_.fileCount()`. Tests should check several things. Planning leaves the inventories' own marks untouched. The result's marks match the rows that were paired. The recorded locations stay the same for backup and folder synch.